The test harness resets the database between tests by clearing each table in a separate statement. That costs one write per table and can leave the database half-cleared if one delete fails. The reset should be a single all-or-nothing operation, so tests start from a consistent empty state.

The reset in Harness locks the connection. It compares sqlite3_total_changes against the cached changes_ and, if they differ, loops over five DELETE statements (chats, flows, settings, prompts, sqlite_sequence). Each one runs through its own sqlite3_exec call in autocommit mode. So each delete is its own transaction with its own commit. That is slow when it runs before every test. If one statement fails, the return value is ignored and the loop just carries on, leaving some tables emptied and others not.

I'd rather send all five deletes as one script to sqlite3_exec, wrapped in BEGIN and COMMIT. That gives a single commit and makes the reset atomic. sqlite3_exec stops at the first failing statement, which would leave the transaction open. So I follow it with an unconditional ROLLBACK. When the commit succeeded, the ROLLBACK is just an error that gets ignored. When it failed, the ROLLBACK closes the open transaction. changes_ is still re-read afterwards. A test should dirty every table and check that all of them, and the sqlite_sequence counters, come back empty.